Two state-file readers each have their own copy of the "nothing, read failure, or parsed value" wrapper. This test file also builds its own invoice-balance XML, which other tests probably need too. I want one shared version of each, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this test file has a local `balance(number)`. It returns an insert `invoiceBalance` document with the given number, the date 2014-06-30 and a single supplier invoice F1. I'll drop it and bring in `testing_support::balance` with a using-declaration next to `eventually`, `exists` and the rest. The shared helper has to build exactly the same text, or assertions here that match on it could quietly change meaning. Other tests that probably carry their own copy still need a look, so they can switch over too.

The same clean-up applies to `parsedOrNone`, which exists twice: once around `parseDurableRun` and once around `parsePendingBreakdown`. I'll put one template next to `readStateFile` and `takeFormerStateFile` that takes the parser as a plain function pointer. Both parsers already have the shape `Expected<T>(std::string_view)`, so a pointer is enough and a `std::function` adds nothing. Its tests should cover three cases: no file gives an empty optional, a read error passes through, and a parse error passes through.